The ImageView header doesn't follow the project's formatting conventions. Its access specifiers are flush left, and currentImage() is packed into one long line. The file should be brought in line with the house style so that running the formatter leaves it untouched. There should be no change in behaviour.

ImageView currently puts public: and private: at column zero. currentImage() is crammed onto a single line that returns highlightedImage_ when highlighted_ is set and that image is non-null, and image_ otherwise. Nearby sources are being reflowed to the same style. That style moves one-line function bodies in source files onto their own lines, puts each case body on its own line, and wraps anything beyond the column limit. So this header is one of the files that would still show up as unformatted.

I'll only reflow the code: indent the access specifiers by two spaces and give currentImage() a multi-line body. I'll leave the ternary exactly as it is, so operator precedence stays the same. The declarations, the defaults such as highlighted_ = false, and the comments stay untouched. There is no logic to test here. The real check is that the project builds without errors and that running the formatter again produces no further changes.